Message boxes today take their caption, their test answerer and their error log from process-wide settings. So one caption is set once at startup, tests must install and later clear a global hook, and nothing ties a box to the session or window it comes from. Boxes should follow the session or window that raises them. In the front desk program, the data module's startup messages should still carry the system's plain title until an operator's venue is known. After that the session should own that sink.

Right now main calls fd::ui::setCaption with the plain system title right after naming the application. The data module's message and error hooks call fd::ui::showMessage and showError with a null parent, and the debug lambda does the same. All of them depend on the global caption, the global message hook and the global error log inside the ui code. That global state is what I'm removing. In the new form, a window is tagged with a shared notices object, and a box looks up its caption, answerer and log through the parent chain. A null-parent call from the data module has no window to find, and on the offscreen platform it would stop the run.

So I create one fd::Notices in main as a shared_ptr and set its caption to the plain title. The TDM hooks and the debug lambda capture it and call the overloads that take the notices explicitly. I then give the same pointer to session.notices. The session probably updates the caption once the venue is known, and the windows tagged with belongsTo(session) would then show it. Sharing one object rather than copying it means the data module's later messages pick up that change too. The hook lambdas capture the shared_ptr by value, so the hooks keep it alive on their own.

Everything else that used setCaption, setMessageHook or setErrorLog has to move over: the configuration tool's main, tests that installed a hook, and any window constructor that now needs to tag itself. A test should check that an untagged window's box fails loudly offscreen, and that a tagged window's box reaches its own answerer with its notices' caption.